Pressing F3 starts a review round of every word in the learning record, not only the words that are due. The menu says "N 个到期", but the round that follows ignores that count. F3 should drill only the due words. When nothing is due, the entry should say so and say when the next word comes due, instead of starting a pointless round. Users who still want to practise should get a separate "提前复习" (review ahead) choice. Also, opening "学习记录…" during a timed round lets the round's clock keep running behind the window. The round should wait while that window is open.

Today `Practice::ReviewWords` copies every entry of `journal->ReviewSet()` into the round, so the only gate on F3 is `ReviewEntry`'s check that the record holds enough words. Nothing compares a card's due time with `platform_.Now()`. The due count appears only in the caption, which is why the caption and the round disagree. I want `ReviewWords` to drop every word whose `card.due` is later than now. A card due exactly now stays in. The unfiltered set moves to `ReviewAheadWords`, which backs the new "提前复习" entry. Both share a small `ToReview` conversion so the mapping to `ReviewWord` lives in one place.

The menu logic is a single block inside `ReviewEntry`. It now needs three consumers: the F3 entry, the review-ahead entry, and the game window's F3 handler, which must explain an empty result. So I split it up. `ReadQueue` gathers the word count, the due count and, only when nothing is due, the due time of the first entry of `ReviewSet(1)`, which is probably the earliest card. `Refusal` keeps the old wording for "recording off", "journal status", "empty" and "too few words". `NothingDue` and `WhyNoWords` give the handler its messages. The F3 entry is disabled with "现在没有到期的单词" plus the next time when due and soon are both zero. The review-ahead entry is disabled, pointing at F3, while anything is due, because reviewing ahead then makes no sense. A generic `JournalEntry` handles "disabled with a reason, or off when recording is off". The dictionary's F4/F5 entries can then stop hand-building the same thing.

The time text needs care. Under an hour I round up in minutes with a floor of one, so the entry never says "1 分钟后" for something already past. From an hour up to a day I round to the nearest hour, and beyond that to the nearest day. Tests should pin the boundaries: 0 and 60 seconds give 1 minute, 61 gives 2, 3599 gives 60 minutes, 3600 gives 1 hour, 5400 gives 2 hours, and the same pattern at the day mark. A menu can also go stale between being drawn and F3 being pressed. That is why the handler rereads the queue through `NothingDue` rather than trusting the caption. When that message is empty, it falls back to `WhyNoWords`.

For the clock: `OpenProgressWindow` takes the round's timer, which the game window passes only while playing with the clock running. If that timer is enabled, I disable it and hand a `closed` callback to `show_progress_` that re-enables it. The Qt side makes the window application-modal in that case and fires the callback from its hide event, routed through `platform.Deliver`. Pausing the timer, rather than compensating for elapsed time afterwards, matches how the round already waits under a message. `show_progress_` therefore now receives a finished page and the callback. Building `progresspage::Facts` moves from the Qt shower into `Practice::Facts`, so the Qt layer only displays. The overview is passed in but not used yet.

`Record` now returns an optional answer id, and a `TakeBack` entry point exists. The game window's Ctrl+Z and the dictionary's F5 call these. In this file `Record` still returns no id, and `TakeBack` only reports success for an empty list. I need to look at those callers with that in mind.

Tests should cover several behaviours. `ReviewWords` should exclude a word due one second from now and include one due exactly now. `ReviewAheadWords` should include both. The F3 entry should be disabled with the right "下一个 … 后" text when nothing is due. The review-ahead entry should be disabled while words are due. The round clock should be disabled on opening the progress window and re-enabled on closing it. It should stay untouched when it was not running to begin with.